In the lithology-sample property list, editing one field of the segment line, mark font or sample line group makes the list read the whole group back into the kit's record. A width or size that cannot be read can still get stored, and the item then shows something other than what the kit holds. The mark interval has a similar gap: text the item cannot accept is only skipped silently, and the kit still redraws.

A refused value should leave the kit untouched and put the stored value back in the item. After a refresh, sizes and the interval should look the same as after an edit.

Today `OnPropertyChanged` first passes through `BeginEdit`, which the shared list code now calls `WriteBaseBack`. It then handles a few ids in its switch. For any item that has a parent, it hands that parent group to `EditRecord`. `EditRecord` picks the record by group id and calls `StoreGroup`. That reads the kit's record, runs `ReadGroupShown` over the whole group and stores the result with the setter, every time. Nothing reports failure, so `kit->UpdateSelf()` always runs. The mark interval is an option item. Its text is parsed inline with `numtext::LeadingNumber` and `numtext::FitInt`, and text that fails is dropped without a word. `RefreshFromKit` formats the interval itself.

The root issue is that the group helpers work on whole groups and never say no. Rereading every sub-item on each edit means a bad size text in one place can push a value into a field the user never touched. The item also keeps showing the rejected text. The shared code now offers `EditGroupShown`, which reads only the edited field and returns false when it refuses it. On a refused size it puts the stored value back: through `SetValue` for a float item, or as two-decimal text otherwise. The stratum list already moves to it, and I want this list to behave the same way.

So `StoreGroup` takes the edited item instead of the group, calls `EditGroupShown`, and stores only when that succeeds, returning a bool. `EditRecord` switches on the item's parent id and returns that result. For groups it does not own, such as the display and mark groups that hold the interval, it returns true, so those edits still go through. In `OnPropertyChanged`, a false from `EditRecord` returns before `UpdateSelf`, so the kit neither changes nor redraws. I could have kept the group-wide read and checked it afterwards, but then a refused field would already be in the record. Reading only the edited field is what keeps the other fields safe.

For the mark interval, I move the parse into one `ReadMarkInterval` function with the same leading-number and `FitInt` test. The item becomes a size text item built with `ReaderRule(ReadMarkInterval)`, so text that the rule cannot fit into an int is refused at the item, before anything is written. The same function decides the write in the switch, so the two cannot disagree. The item stays non-editable and keeps its options 1 to `kMaxOfferedInterval`, starting at "2".

The refresh has to show values the way an edit does. I override `KitText`. The interval id formats `GetMarkInterval()` as "%d", and `RefreshFromKit` now goes through `ShowKitValue` for it. For the second sub-item of each of the three groups, `GroupSizeTextOf` gives the stored width or size as two-decimal text. Everything else falls back to `CLstContent::KitText`. I still need to confirm that `ShowKitValue` and the item's rule both read this override, and that index 1 really is the width or size item in each of these groups.

Tests should cover these cases. Typing non-numeric text into the segment pen width leaves the kit's pen as it was, the item shows the stored width with two decimals, and the kit does not redraw. A valid width changes only the width. Editing a font face leaves the font size alone. A refresh shows the interval and the group sizes in the same form an edit produces. An interval text that the rule refuses leaves `GetMarkInterval()` unchanged, while items outside the three groups keep updating the kit.